Saving sometimes fails for no good reason. When the final flush before commit only gets part of the buffered data onto the disk, the save is aborted with an empty or meaningless error. That flush should be retried once, so the save either completes or fails with the real cause.

Right now, in commit(), SafeFile calls m_file.flush() and checks m_file.error() before QSaveFile::commit(), because commit can report success even when its own last flush failed. If either check fails, I call fail() with errorString() and stop. The trouble is that a flush the disk only partly accepts fails without giving any reason. The save is then abandoned with a useless message, even though a second flush of the remaining bytes might succeed, or at least fail with a real reason such as a full disk.

My plan is to put the flush-and-check into a small private helper, flushed(), declared next to writeChunk() in the header. If it fails, I call unsetError() so the next error() call reflects only the second attempt, then flush once more. Only if that second flush also fails do I call fail() with its errorString(). I am deliberately retrying once rather than looping, because a loop could spin forever on a device that keeps accepting nothing. The branch for special files writes in place, returns the close result earlier, and is not touched here. The header comment about that path also now mentions that the close is checked. A test should fake a flush that first takes only part of the data and then completes, and check that commit succeeds. Another case should have both flushes fail, and check that the reported reason is the one from the second flush.